The tray menu tree currently builds a real QIcon for every row that has a symbol, even though the D-Bus menu export only needs to know which symbol a row uses and then turns that into its own icon facts. Rendering the tree into a QMenu also keeps whatever icon the node carries. The wanted outcome is that menu nodes carry only a symbol name. Each consumer should resolve the icon itself, so that building the tree stays cheap. Each distinct symbol should be turned into an icon once per render or export rather than once per row.

Right now the tree-building code calls `setSymbol`, which calls `symbolIcon` and stores both `node.icon` and `node.iconKey`. So every entry, detail line, text row and team header creates a QIcon up front. The QMenu renderer then just calls `setIcon(node.icon)`. The D-Bus exporter caches `IconFacts` by `iconKey`, but it only gets its QIcon from the node. The symbols are a small, fixed set and repeat a lot, so rebuilding the tree does needless icon work. The node also mixes a data value (the symbol) with a rendered resource.

I'm changing the node to carry only `symbol`. Each consumer resolves it. The exporter gets an icon source function, caches by symbol, and re-exports when the source changes. In this file, `renderMenu` should keep a local hash from symbol to QIcon for the length of one render. `addNodes` passes that hash down through submenus so a repeated symbol calls `symbolIcon` only once. I could cache across renders, but a per-render hash is simpler: it needs no lifetime or invalidation logic (for example on a theme change), and it still removes the repeats that matter within one build. Nodes with an empty symbol get no icon, the same as a null icon got none before. Separators return early and never reach the icon code.

This file needs `views/Symbols.h` now, while the tree builder drops it. Callers of the exporter, including the benchmark, must set an icon source, or rows export without icons. A test should check that a QMenu rendered from a tree with repeated symbols shows icons on those actions. It should also check that submenu actions get icons too.